Saving a result file over an existing one can lose or damage the user's data. If the save fails partway while writing in place, for example on a full disk or a quota, the earlier content is gone and only a fragment remains. Replacing the file whole splits it from its hard links and may take it from its owner or mode. It may also fail outright on very long names or where a rename is refused. A save should either land completely or leave the earlier file exactly as it was. The file should keep its identity, owner, mode and every link.

Today WriteRecordFile has two paths. Where the folder takes new files, it writes a new file and puts it in place of the chosen one. Where the folder takes none, it writes over the file in place. The existing tests pin both paths, including their flaws. A hard link named "old" keeps the earlier content after a save, so the save splits the file from its other names. The "write fails in place" case expects the file to be left holding the header and the two rows written before the failure, so the earlier content is lost. Nothing checks the mode of a replaced file either, so it may well lose the user's 0640.

The cause is that the code chooses its path only by whether the folder is writable. Replacing a file is right only when the result is indistinguishable from the old file apart from its content. That means the file is the user's own and has no other link. It also means the folder is not a sticky shared one like /tmp, where only the owner may replace entries. In every other case I want an in-place write. An in-place write that fails must put the earlier bytes back. Because the folder may take no new file, the earlier content probably has to be held aside in memory. That needs a bound, so a file over 256 MB is left untouched and the save refused rather than risked. A rename can still be refused late, for example on a mount point, so a refused replacement should fall back to writing in place.

I considered always writing in place with a backup. That gives up the whole-file replacement that protects against crashes wherever replacement is possible, so I keep both paths and choose between them more carefully. The temporary file's name also matters. Beside a 255-byte name, or at a 4095-byte path, the temporary name must still be one the system accepts. Otherwise the save would quietly drop to in-place writing.

Failures must be caught everywhere, not only during the row writes. With a small output, the error may show only when the last buffered bytes are flushed at the end. I simulate a full disk with RLIMIT_FSIZE: SIGXFSZ is ignored so the writes fail with EFBIG instead of ending the process. That limit must never touch the test process. So RunAsUser now always forks, even when not running as root, and takes an optional file-size limit. It drops to "nobody" only under root, as before.

The tests pin down the following. A replaced file keeps its mode, and a brand-new file gets 0666 masked by the umask. Small and large saves, replaced or in place, that hit the limit leave the earlier 9 KB byte-for-byte and on the same inode. A 3 KB save in place over the longer file truncates it correctly. A sparse file of 256 MB plus one byte stays as it was. Long names still get a new inode and leave no stray entries. For files owned by another user, a sticky shared folder, a save run as root, and a second hard link, a comparison of inode, owner, group, link count and mode must show no change, and every name must show the new content. A bind mount inside a private mount namespace makes the rename fail. The content must then go into the mounted file, and the test skips where a namespace cannot be made.

For readable failures on multi-kilobyte contents I add a SameBytes assertion. It reports both sizes and where the bytes first differ. I also give FileIdentity a PrintTo so that mismatches print legibly.